The CSV logging classes name their private data members with a trailing underscore (slots_, isRecording_, writer_ and so on). Most likely the rest of the codebase uses an m_ prefix, so these classes read differently from their neighbours. I'd like the aligner, the logging service and the duration timer helper brought into line with that prefix convention. Behaviour must not change at all; this is purely a naming and readability cleanup.

In the CSVLogAligner header, all the private state uses a trailing underscore: the slot vector, sample interval, no-data timeout, long gap, delimiter, the base-fixed flag, the target and last-logged times, the last-row timestamp, the skip-rows and no-data-stop flags, and the last missing scanner ID. The public inline accessors noDataStopRaised, lastMissingScannerID and skipRowsActive return these fields directly. I'm renaming each field to an m_ form with the same type and the same default initialiser, for example m_noDataTimeout{10000} and m_lastMissingScannerID = -1. The accessors keep their names and signatures, so callers don't notice. I'm choosing a prefix rather than some other scheme because the m_ form doesn't clash with the accessor names, which are already the bare words.

The rename has to be made at the same moment in the aligner's source file (begin, clear, slotFor, the queue helpers, elapsedSinceLastRow and the other members), in the logging service header and source, including the comment in joinFinishedWriter that mentions the running flag, and in the timer helper's members. Otherwise the build breaks. No new test is needed. The existing aligner and service tests should pass unchanged, and a clean build is the real check. I still need to grep for any leftover trailing-underscore references, for example in other comments.